The mobile inspector sheet needs one ordered sequence of its rows: the section titles, the empty-section hints, and the headings, tasks, attachments and backlinks. With that sequence the sheet can lay itself out as a single list. Each row has to keep a stable object name so tests and grabs can find it.

Today MobileInspector hands out separate lists through headings, tasks, assets and backlinks, each notified by listsChanged. Any view has to stitch the sections, titles and hints together itself. I want a read-only rows property, on the same listsChanged signal, that returns the whole sheet in order. Each entry carries "kind" and "object", and list entries also carry "index", on top of the fields of the source row. The object names follow "inspector.<name>" for sections, "inspector.<name>.hint" for hints and "inspector.<kind>.<index>" for items, so existing lookups like "inspector.tasks" and "inspector.outline.hint" keep working.

Edge cases need care. The Tasks section appears only when there are tasks. Outline, Attachments and Backlinks always show, and each gets a hint when empty. I build rows from the existing accessors rather than re-deriving, so fields stay consistent. Since the view probably moves to a lazily laid-out list, the grab test should wait until "inspector.backlinks" is shown before checking tasks and the outline hint for the full and empty notes.